When deleting a measure succeeds on the server but this device's training file cannot be rewritten, the error that surfaces carries only a generic message. It gives no hint of why the local write failed: a full disk, no permission, a damaged file that could not be backed up, and so on. Callers and the UI cannot tell these apart, so they cannot show a useful explanation or react differently. The failure reason that the underlying file store already knows should travel with this error, and with the local store errors it is built from, so it reaches whoever handles the deletion.

Today `deleteMeasure` catches any `LocalStoreError` and throws a fresh `TrainingLocalWriteException()` with no arguments, so whatever the store knew about the failure is lost at that point. In `queue` and `keepDamagedDraftFirst`, the `LocalStoreError`s for "damaged and no copy could be kept" are also built from a message alone, even though `m_store` and `m_draftStore` have just attempted the backup and probably know why it failed.

I want the cause to flow end to end. `TrainingLocalWriteException` gets an explicit constructor taking a `SaveFailure` and a `cause()` accessor, and `deleteMeasure` binds the caught error and forwards `e.cause()`. The user-facing message stays the same. Where a `LocalStoreError` is raised right after a store operation, I pass `m_store.failureCause()` or `m_draftStore.failureCause()`. This assumes `LocalStoreError` can take a cause as a second argument and expose it through `cause()`. That still needs checking, and so does what a one-argument `LocalStoreError` reports, since the "por cima dele" error just before the uncopied check keeps its single-argument form. Putting the cause on the existing exceptions seems better than adding new exception types per failure kind, because the `SaveFailure` vocabulary already exists and the save path elsewhere is moving to a richer `SaveOutcome` as well.

One edge case is the `uncopied` branch. I need to confirm that `failureCause()` at that point still reflects the earlier failed backup and has not been reset by a read. The same applies in `keepDamagedDraftFirst`, where it is read right after `backupCorruptBlocking` returns empty. Errors thrown by `writeBlocking` itself presumably already carry their cause from the store, but that needs a look too. Any other place that constructs `TrainingLocalWriteException` must be updated, because it now needs an argument.

Tests should make the backup or the write fail with a known cause during `deleteMeasure`, then assert that the thrown `TrainingLocalWriteException` reports that same cause and still carries the unchanged message. A second test should check that a failed draft backup raises a `LocalStoreError` whose cause matches the draft store's failure.